Refreshing source options keeps up to ten sample rows, and every value goes in whole. A single huge text value is then held in memory for as long as the options exist, even though detection and previews never use that much. The sample should keep only the beginning of very long values, cut at a character boundary.

Right now `TSourceOptions::Refresh` fills `SampleRows` by calling `dataReader_->GetValue(i)` for each origin column and storing whatever comes back. The loop caps the number of rows but not the size of a value. So a column holding a very large text stays resident in full. The sample only feeds format detection and previews, and neither of those looks at anything that long. I'll add a per-value limit of 65536 characters and keep only that many characters from the start of each value.

To decide whether to cut, I compare the byte length (`value.size()`), which is cheap. A string's byte count is never smaller than its character count, so any value over the character limit is caught. A value over 65536 bytes but under 65536 characters goes through `Utf8Prefix` and comes back unchanged. I use `Utf8Prefix` rather than a plain byte `substr`, because a byte cut could split a multi-byte code point and leave invalid UTF-8 in the sample. The test should use a value made of two-byte characters well past the limit. It should check that the kept prefix is exactly the first 65536 characters, which is 2 × 65536 bytes, and that the short column in the same row comes through untouched.